When a recording is played back from file, the Plot tab shows only the position in kilobytes. That tells the user nothing about which part of the recording they are watching or how fast it is going by. Files differ widely in how many bytes one recorded second takes, so a speed in kilobytes per second means little on its own. During playback the user should see the latest recorded time reached and roughly how many times faster than real time the chosen speed plays. When stepping backwards, the display should say that the time returns once playing goes forward again. It should be blank when no file is playing.

Today Playback tracks only FileLocation_ and shows it through showPosition on the FileKbPosition slider. The recorded time is in the device table after each kilobyte is fed, in each in-use OutputLine's DateTime. The place to read it is right after feedBytes in ReadFileTimer. I will take the latest DateTime across the units, not one unit's, because the rows can come from several units. For the pace I record the first recorded time seen as paceFrom_ and count forward steps in paceTicks_. Recorded seconds elapsed, divided by the ticks times the timer interval, gives the number of times faster than real time.

The pace only holds while speed and position stay fixed. So it restarts when a file opens, when the speed changes, when the slider jumps, and on every backward step. After one step there is no elapsed span, so the text should show the time only, without "times". Going backwards makes the text a short note saying the time shows again when playing forward. Opening and closing a file clear the text. The new indicator control, PlotFileTime ("Played up to"), needs a spec on the Plot page. The help for speed and position should mention it.

The test should use a file of regular blocks with a known time step, at speed 2, where one kilobyte plays every half second. Before any tick the text is empty. After one tick it starts with the third block's time and has no pace. After four more ticks the first 19 characters match the device table's DateTime. The number after ", about " falls in a loose range, given how many bytes a block takes, and the text ends with " times real time". A negative speed then yields "going back", and closing the file empties the text.